When the verdict label (ΣΩΣΤΟ or ΛΑΘΟΣ) appears after the user presses the button, Orca 43 says nothing. The label is exposed as static text, and Orca drops both the showing of static text and changes to its name. Blind users therefore never learn whether their answer was right. Each verdict should be spoken every time it comes into view, whether the button was clicked or pressed with Space or Return. Labels that are always visible should still read as plain static text. The main form should appear to screen readers as a window named by its caption.

Today TLabel overrides setVisible. When a hidden label is shown on a window that is already visible, it raises a NameChanged event itself, because QLabel announces a new caption even while hidden and says nothing when the label is shown. That event still describes static text, and Orca 43 ignores both showing and name changes on static text. So the announcement reaches Qt but never the user. Firing a different event type on the same role would not help. What Orca speaks is a notification that comes into view, so the role itself has to change for labels that act as messages.

I plan to install an accessibility factory, once, from the first TLabel constructed. It gives each TLabel a QAccessibleWidget subclass whose role is Notification when the label is a message and StaticText otherwise. Its Name falls back to the caption when no accessibleName is set. I decide which labels are messages in Loaded: a label that is hidden once the form description is applied is one the form reveals when something happens, so notification_ is taken from isHidden() there. Qt's own ObjectShow on showing then carries the Notification role, and the setVisible override can go. The role is read live through the Notification() getter, so labels never count as notifications before Loaded runs. The factory checks the exact class name, but Qt calls it with each superclass name of a widget in turn, so subclasses of TLabel would get the same interface. TForm gets the same kind of factory so the form reports the Window role.

The test should record the role and name at each event on Label1. It should require an ObjectShow with role Notification and the verdict as its name, for each verdict and for a click, Space and Return. It should also check that the form's role is Window and its name is the window title.